The dialog sources and their tests don't follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some one-statement functions sit on one line and others are expanded. Some constructor initialisers wrap even though they would fit. Long calls break in different places.

I want these files to follow a single consistent style, with no change in behaviour. That makes them easier to read and keeps future diffs free of formatting noise. Then the formatter can be run over them and give a clean result.

In this file, `TFormWorkSet` mixes layouts. Several guards put their body on the same line: the `m_driveItems` check in `FormActivate`, the early return in `TreeView1Expanding`, the `leadsBack` flag setting, and the `currentItem()` check in `TreeView1Click`. `PickingWorkDir`, `Button2Click` and `FormClose` are one-line functions. The constructor's `ChainWindow(kFixedDialogFlags)` initialiser sits on its own line even though the whole signature fits. Elsewhere the code already puts a guarded statement on the next line without braces, as the `GTEST_SKIP` call in the tests does. So the house style seems to be one statement per line, and these spots are the exceptions.

The cause is probably hand formatting drifting between files, not any deliberate rule. The sibling dialogs show the same pattern: `TForm4`, `TFormAccept` and `TForm7` have the same wrapped constructors, and `TForm4` and `TFormAccept` the same one-line click handlers. Fixing only this file would leave the inconsistency in place, so I'll apply the same layout rules across all the dialog files and the dialog tests together.

I could add braces around every single-statement `if`, but I won't. The existing style plainly omits them, and braces would add tokens and churn without matching what the code already does. Instead, each guarded statement goes on the next line, short functions are expanded to a full body, and the constructor initialiser joins its signature when it fits. Going the other way, collapsing more code onto single lines, would contradict the majority style.

The edge cases are in the long expressions in the other files. The nested ternary passed to `ShowEnd` needs its conditions and results aligned so each branch is readable. The `Label4->setText` call with its conditional `ProgressLine` arguments needs rebreaking. The `ShowList` calls need their arguments rewrapped at the column limit. The long `QStringLiteral` row in the tree-width test has to wrap its trailing fields. Conversely, `HasExpander`'s return expression and the `ChildTexts` expectation fit on one line and should be joined. Comments and string contents must stay byte-for-byte the same, especially the Chinese captions and the escaped Unicode test labels, because the tests compare against them.

Nothing here changes behaviour, so I'll add no new test. The existing dialog tests cover the picker's behaviour: sorting, reading each node once, the star key not following links, and column width. They should still pass, and they confirm that no logic moved while rewrapping. A formatter run with its check option over these files should report nothing left to change. That is the real guard against the style drifting again.